The date picker in the workspace form leaves too much to the interface. When it opens, it has to work out for itself which month to show and which day is selected from the field's text. When the user leaves a date box, it has to check the date itself. The wanted outcome is that the host decides all three, so the calendar opens on the month of the date already typed, marks that day, and a box left with a partial date is reported as invalid.

At present the calendar module only gives month names, weekday headers and the month grid. It includes the catalogue formats header. The rules that tie a field's text to the calendar live in the client. I want three pure functions there. The first, moisAOuvrir, parses the field with lireDateFr and opens that date's month, or the current month if the text is not a date. It runs the result through grilleCalendrier so the month and year come back normalised. The second, jourChoisi, returns the day only when the parsed date falls in the displayed grid's year and month, and 0 otherwise. The third, validerDateQuittee, handles a box the user leaves. It trims the text with rogner, which means including the common text header. An empty box keeps the typing-time verdict of validerDateEnCours, so the obligatoire flag still applies. A non-empty box must pass validerDateFr in full.

The host operations wrap these as opMoisCalendrier and opValiderDateQuittee. The grid operation also reports jourChoisi. Tests should pin down a few cases: invalid text falls back to the current month, the day is zero in a neighbouring month, spaces alone count as empty, and a partial date fails once the box is left.